The draft list window is meant to sit right against the main window's right edge, but the small gaps between the two frames are fixed pixel counts. On displays scaled above 96 DPI the windows no longer touch properly. Those gaps should grow with the display's scale.

Today `draftListWindowOrigin` places the draft list at a fixed offset from the main window. On code 12 it pulls left by 5 pixels to overlap the invisible resize border. Otherwise it sits 2 pixels to the right and 5 pixels higher. Those numbers are right at 96 DPI. The frame borders scale with the display, so at 120, 144 or 192 DPI the fixed offsets leave a visible gap or overlap. I'll give the function a `dpi` argument that defaults to `kTableDpi` in the header, so callers that pass nothing keep today's result. Each gap then goes through the existing `scaled` helper, which probably lives in the display scale header. `mainTop` stays unshifted on code 12. `placeDraftListWindow` has to pass `mainWindow().dpi()`.

I scale the negative offsets as `scaled(-5, dpi)` so the rounding is whatever `scaled` does for a signed value. The tests should pin that down, since odd scales land on halves. For example, 5 at 144 DPI is 7.5 and 2 at 120 DPI is 2.5. I'll add a table test over both codes at 96, 120, 144 and 192 DPI with fixed expected origins, following MulDiv rounding. The 96 DPI rows must match the current output.